When the learning file exists but cannot be opened, for example because of its permissions, the engine silently plays without learning and never says why. When the file can only be read, the notice gives no reason, and records are still sent on to be written, each asking for a lock that a read-only stream refuses. The "invalid learning file" message also goes out by its own route instead of the usual message path. Every failure to use the learning file should be reported once, with the system's reason, and a read-only file should never be written to.

Today OpenLearnFile first opens the file with "rb". If that fails with anything other than ENOENT, it just returns. Later it tries "r+b" and falls back to "rb". If that fallback also fails, it again returns without a word. So an existing but unreadable file leaves LearnFile null with no explanation. The read-only case is reported through PrintMessage with the path, but the reason "r+b" failed is lost: by the time the notice is printed, errno has been overwritten by the second open. The invalid-size case uses printf and fflush directly, unlike the rest of the engine's messages.

The write side has a subtler problem. AppendLearnRecord, RewriteLearnRecord and StoreLearnRecord check that LearnFile is set, but not LearnWritesStopped. A file opened read-only does set LearnFile, with LearnWritesStopped set to 1, so those paths go on to take LearnFileLock lock(1), an exclusive lock. On a stream opened for reading that lock is refused. I want each of these three entry points to return early when LearnWritesStopped is set, before any lock is asked for. That also makes them honour a stop caused by an earlier failed write, as soon as they are entered. I will widen the comment on LearnWritesStopped to cover both meanings, and why the lock must be avoided.

For the unreadable case I will add one small helper that both early returns call, so the two opens share one message through LearnNotice with strerror of the saved error. I pass errno in by value at the call, so nothing in between can clobber it. The exception is EINVAL. OpenRegularFile probably reports a name that is not a regular file itself when it refuses it, so repeating a notice there would say the same thing twice. I still need to check that OpenRegularFile really reports that case and is the only source of EINVAL here. For the read-only notice, I capture errno into writeError right after the "r+b" attempt, before the "rb" retry can change it. The notice then moves to LearnNotice with that reason, and it stays gated on UseLearning. The invalid-file message moves to PrintMessage with the same text.

Edge cases to keep in mind. When "r+b" succeeds, writeError holds whatever errno happened to be, but it is only read when readOnly is set. ENOENT on the first open still leads to creating the file, and that path already reports its own failure. If the file vanishes between the first open and the second, the second failure now produces a notice where before there was none, which seems right.

Tests should pin down several things. A file without read permission produces exactly one "could not be read" notice with the system reason, and learning is off. A directory or other non-regular name at the learning path produces no extra notice beyond the refusal report. A read-only file gives the read-only notice with the real reason, not the reason from the "rb" retry. With a read-only file, appends, rewrites and stores return without taking a lock or touching the file. The invalid-file text still appears through the common message route.